Stopping a regular-expression replace does not reliably work. The stop callback on the regex matcher is only asked now and then during a long search, so a file fed in many small blocks, where each search is quick, can run to the end even after the user has asked to stop. A stop should be heard at every block, so that a cancelled file ends promptly as "stopped" and is left unchanged. The matcher's user-facing messages (refusals, bad group names, failure descriptions) should also be picked up by the translation tools under the "vexalo" context.

Today `RegexMatcher::feed` returns early when `m_done` is set, clears `m_pieces`, then goes straight into dropping consumed bytes and searching. The only place `m_stop` comes into play is inside a search, and the header says it is "asked now and then during a long feed". With a cheap pattern such as "y" against a line fed 100 bytes at a time, no single feed is long, so the stop may never be consulted and the whole file is processed even though the caller wants out. For a file of many megabytes read in blocks, that is exactly the case where a stop matters most.

The simplest reliable point is the top of `feed`, right after the `m_done` check and after `m_pieces` is cleared, so a stopped feed hands out nothing. There I ask `m_stop` if it is set; if it returns true I set `m_done` and return `Status::Stopped`. I put it before `m_made` is cleared and before any bytes are dropped or searched, so no partial work is done for that block. I prefer this to sprinkling more checks through the search loop: the per-block check is cheap (one call per block), it covers the many-small-searches case that the existing in-search checks miss, and the in-search checks stay for a single long search. `describe(Status::Stopped)` already says the file was left unchanged, which fits because the caller abandons the output. I update the comment on `setStop` to say it is asked at every feed as well as during a long one.

Edge cases: an unset `m_stop` must not be called, hence the guard on `m_stop` itself. A feed after `m_done` still returns `Status::Ok` early as before, so callers should stop feeding once they see `Stopped`; that is how the loop driving the matcher should already behave, but it is worth a look. Since pieces are cleared before the stop check, `pieces()` is empty on a stopped feed, so nothing from that block can leak into the output.

Separately, the file uses a private free function `tr` in an anonymous namespace that forwards to `QCoreApplication::translate("vexalo", …)`. lupdate probably does not understand that wrapper the way it understands a real `tr` or a direct `translate` call, so these strings likely go missing or land in the wrong context in the translation files. I remove the helper and write `QCoreApplication::translate("vexalo", …)` at each call site: the group-name error in `RegexProgram`, the two refusals in `RegexCode`, and the four messages in `RegexMatcher::describe`. The text of every message stays the same, so existing translations, if any, still match.

While touching the file I let the formatter settle the layout: one-line `if` blocks in `validUpTo` become braced multi-line blocks, the `unitAt` lambda fits on one line, and a few long expressions are rewrapped. None of that changes behaviour; the UTF-8 and UTF-16 validation logic is identical.

A test should pin down the stop: a matcher fed a content of 'x' plus 5000 'y' in 100-byte blocks with pattern "y" and a stop callback that returns true from its fourth call on must end with `Status::Stopped` and a non-empty `describe`. The same table is a good home for the other limits so they stay covered together: "^(a|aa)+$" on 40000 'a' plus 'b' gives `TooComplex` whole and in 4096-byte blocks, "x.*z" gives `LookBackTooLong` with a 1000-byte limit in blocks but `Ok` with 6000 or when fed whole, and a trailing 0xE9 byte gives `BrokenText`. In every `Ok` row all bytes must come back through `pieces()`.